When LineLog names the same file as the capture log (LogFile), including when "%date" is written in another case, the two logs can end up writing into one file. That happens whenever one of them is closed, for example at exit or after a pause. Such a line log should not be kept, and this should be said once at start.

Today the constructor opens a line log whenever settings.line_log is non-empty, and it never compares that name with the capture log's. The file system keeps two outputs apart by what they have open. A log that is reopened under its own name is let through, though, so two logs of the same name share the file as soon as either one is closed and reopened. I want to catch this by name at start. I compare AppendLog::DatedName of both settings with the same LocalTime{}, which should make "%date" and "%DATE" resolve alike. I only compare when the capture log is actually on, meaning log_data is set and log_file is non-empty.

On a match I note "LineLog <name> is the capture log's file too: no line log is written" in the journal and leave line_log_ empty. I do not try a rename, because any new name might collide with something else. Two files under different names, such as a symlink, are still left to the file-system check. A test should cover a plain same name and a %date name in a different case, and it should check that there is exactly one open attempt and exactly one journal line.